The fatal diagnostic decides whether an error came from the system or from the I/O layer by looking only at its number: anything from 0 to 99 is passed to strerror, and higher numbers are taken as the layer's own codes. Linux has system errors above 100, such as 122 for an exceeded disk quota, so a failed write there is reported as some unrelated layer message or as an "illegal error number". The diagnostic should always carry the system's own text for system errors, whatever their number. Its lines should also end the way the error channel expects, so that the report reads correctly on Windows as well.

Right now `diagnostic_text` builds its first line from `failure.number` alone. It checks `end_of_file` first, then sends any number in the range 0 to 99 to `std::strerror`, then asks `message_text`, and otherwise prints "illegal error number" followed by the number. Each line it writes ends with a hard-coded '\n'. The test table builds each `Failure` from a brace pair of number and context, so nothing in the value says where the number came from.

The bug is that the cut-off at 100 is only a guess. The layer numbers its own errors from 100, but Linux numbers system errors past 100 as well: 107, 115, 122 and 127 are all real errno values. `put_record` passes `errno` straight to `fail` when a write to a named file fails. If the disk quota runs out, the user sees the text of whichever layer error sits at 122, or "illegal error number 122", and never "Disk quota exceeded". Widening the range would not fix this, because the two sets of numbers overlap, and no threshold can tell them apart. The origin has to travel with the number.

So `Failure` gets a flag saying the number is a system error, along with two named constructors, `Failure::of_system` and `Failure::of_layer`. That way every call site has to say which kind it means. `diagnostic_text` tests the flag before anything else: a system failure always goes to `strerror`, and only layer failures are checked against `end_of_file`, `message_text` and the illegal-number fallback. In `Runtime`, `fail` becomes the layer path taking an `ErrorNumber`, `fail_system` takes a C runtime error number, and both go through a shared `report`. `put_record` switches to `fail_system(errno, "write")`. Every other place that currently hands `errno` to `fail` still needs a look, so that none of them ends up on the layer path. The open path reporting ENOENT and EISDIR is the obvious one.

The line ending becomes a parameter, `line_end`, which every line uses, including the final "lately …" line. That lets the caller on Windows ask for "\r\n". The existing two-argument calls should still get '\n', so the parameter probably needs a default. The prose of the messages stays as it is; only the line terminators change.

The tests move to the new constructors. I also want one test that loops over EACCES and the high Linux values 107, 115, 122 and 127, and checks each against `std::strerror` rather than hard-coded text so it holds on any libc. A layer `null_file_name` should still read "null file name", which shows the flag and not the number chooses the path. Another test should pin the "\r\n" form across all four lines.

There is one more expectation change. For a blank or empty name given to OPEN, the report's unit line becomes "named " followed by the empty name, not "(unnamed)", and the expectation for the fatal message in the open tests changes the same way. So the unit has to count as named at the point where the null-name failure is reported. The open code probably needs adjusting to record the name it was given before it fails, and I need to confirm that.